When standard output cannot be written, for example when it is a closed pipe or a full disk, korvel still exits with 0 if no job error was raised, and it says nothing. Callers and scripts then take a lost run for a good one. The program should report the write failure on standard error and exit with a nonzero status. The usage text should document this.

Right now main hands the session and job to korvel::run_program and returns its status as is. A failed write to the screen therefore never reaches the exit code. The terminal is about to record the errno of the first failed write. Once that happens it stops writing, treats the keyboard as ended, and the run winds down as if its input were finished. So run_program returns normally, often with 0, and main must check afterwards. I'll ask terminal.output_lost() after the run. If it is set, I print "korvel: standard output:" with std::strerror(terminal.output_error()) to stderr.

For the status, I turn 0 into 1 and pass any nonzero status through unchanged, so a 1 or 2 the run already decided is kept. This keeps 1 meaning "something went wrong in the run", and it matches the usage text, which I update to say exit 1 also covers unwritable output. Failing at the first lost write, with the run ending on its own, is cleaner than aborting from deep inside the write path. main also needs <cstring> for strerror, and I should check that it is included. A test should pipe output into a closed reader or a full device and expect the stderr message and exit 1 from an otherwise clean job.